The string replace routine is slower than it should be on long inputs with many matches. It scans the input twice, once to count matches and check the result length and again to build the result, and a search for a single character in binary mode gets no special handling. Replace should make one pass and speed up the common single-character search. Its results must not change for any start, count or compare mode, and an oversized result must still fail with the same "replace result too long" error before a huge string is built.

Right now `replace` trims `text` to `rest` from `start`, then loops over `findFrom` up to `limit` times to count matches. From that count it works out the final length, checks `with.size()` against what `maxLength` leaves per match, reserves exactly, and then calls `findFrom` again for every match to build the output. So every match is searched for twice. In binary mode `findFrom` goes to `std::string_view::find`, which is general, while a one-character pattern only needs `memchr`.

I'll merge the two passes into one loop that appends as it finds. The catch is the length check, which needed the final count up front. When `with` is longer than `what` the output can only grow with each further match, so before each append I can compare what I'd have after this replacement plus all text still unreplaced against `maxLength`. That is a lower bound on the final size, so the error still comes as soon as the limit is certain to be passed, without building a huge string first. When `with` isn't longer, the output can't exceed `rest`. A cheap check after the loop still covers that case when something was replaced and `with` is non-empty. The reserve becomes a guess: 1.5 times `rest` when growing, `rest.size()` otherwise. For the search I'll add a small exact-find helper that uses `memchr` for one-byte patterns and defers to `find` otherwise, including when `from` is at or past the end. Text-mode comparison stays on its current path.

Edge cases I need to keep: empty `what` and `count == 0` still return early. `pos` still moves by `what.size()`, so overlapping matches behave as before. A negative count still means unlimited. A match on the last character must work with `memchr`, and no match must yield npos. The `done` counter has to survive the loop so the final check knows whether anything was replaced. `<cstring>` is needed for `memchr`.

Tests should check that output is the same as before across binary and text modes, several start positions, limited and unlimited counts, single- and multi-character patterns, matches at the start and end, and no matches. They should also check that a growing replacement past `maxLength` throws the length error, that shrinking or same-length replacements don't throw, and that a one-character `what` in binary mode finds every occurrence.